The payment dialog builds its key handling by hand. It creates every widget and names it one at a time. It keeps its own small helpers for spotting Enter, digits and "keys that type nothing". Several other sales and entry forms keep their own copies of these helpers, and the copies no longer agree on details such as modifier keys, Delete and Backspace. I want the payment dialog to use the project's shared control and key-filter facilities. The fields should behave the same as today, and the dialog should stop drifting from the other forms.

Today the dialog's constructor makes each label, edit, button and frame with new and then calls setObjectName on it with a string that repeats the member's name. Key handling goes through one eventFilter override. It catches Enter on the two buttons and clicks the button if it is enabled, and it always consumes the key. For the two edits it sends key presses to scGPEdit_shishouKeyPress or scGPEdit_weixinKeyPress inside runGuarded. Those methods lean on three file-local helpers, isEnter, typesNothing and isDigit. Similar helpers sit in other forms with different rules. One typesNothing there treats Ctrl-modified keys as typing something, while this one lets them through. So the same idea of a "typed key" means different things from form to form.

I'll replace the widget creation with TALLYO_NAMED, so the object name comes from the member itself and cannot fall out of step. That matters here because scGPPanel2's style sheet selects on #scGPPanel2. The stretched title picture only shows while that name holds. The other forms already move to the same macro and drop their own named() templates, so this keeps them in line.

For the keys I'll use the shared KeyFilter with FieldPolicy::Digits on both edits, and clickOnEnter on both buttons. I could instead keep the eventFilter and just share the three predicates. But the per-field handlers would still be spread across the dialog, and the dispatch by watched pointer would stay. The builder style puts each field's rules where the field is set up. scGPEdit_shishou gets digits, paste and an Enter action that calls shishouEnter. scGPEdit_weixin gets the same plus an openWhile gate. The gate admits input only while the session is not local, and otherwise shows the existing "单机用户不支持此功能!" message. Then eventFilter, both KeyPress methods and the anonymous-namespace helpers can go. Their declarations in the header also have to go, and I need to check whether QKeyEvent is still needed there for keyPressEvent, which stays.

The edge cases are in how the old filters behaved. Ctrl shortcuts used to pass straight to the field. Paste in particular still ends at the QRegularExpressionValidator for "[0-9]*", and letPaste is meant to keep that. Backspace counted as a typed key and was allowed. In local mode the weixin field let navigation keys through, but blocked Enter and any printable key with the message. I still need to confirm that openWhile also treats Enter as closed instead of firing weixinEnter. The old handlers ran under runGuarded, so an error in shishouEnter or weixinEnter was caught. I have to check that KeyFilter's Enter callbacks are guarded the same way, or wrap them myself. On the buttons, a disabled button must still swallow Enter without clicking. The space bar must stay free for the cashier's hot key, which autoDefault(false) and keyPressEvent already handle.

Nothing else in the dialog's flow changes. The guarded click connections, the validators and keyPressEvent stay as they are. The other forms that pick up the shared header get the same treatment separately.

A test should pin down several things. In the received-amount field, digits and Backspace reach the text, letters do not, and Enter runs shishouEnter once. Pasting non-digits is still rejected by the validator. In local mode the WeChat field shows the message for a digit and for Enter, and still lets arrow keys move the cursor. Outside local mode it behaves like the other field and Enter runs weixinEnter. Enter on each button clicks it only when it is enabled. Every widget keeps its old objectName, scGPPanel2 above all.